The charger's write path still works directly on the shared DeviceModel. Commands, calibration writes and the writing of settings all change register blocks, request maps and the model's write_block/write_step state. After a write is sent, the written values come back by reading the model's current block. That ties the charger view to the link's internals, so the charger cannot move to the inbox-and-report way the rest of the link code is adopting. The inverter is being converted in the same way. The charger's writes should instead be asked for through the link inbox and taken back from the transaction report. Command, calibration and settings behaviour should stay the same.

Today every charger write goes through DeviceModel. PutCommand writes the command and parameter into view.command. It then marks the registers with RequestRegistersWrite on block kChargerBlockIdent, sets model.write_block and write_step, calls PutValuesToWrite to copy the view's source set into that block's values_to_write, and finally calls RequestWriteOnce. WriteCalibration does the same for kChargerBlockControl. CommandWaiting decides whether a command is still queued by looking at the block's poll_mode for kPollWriteOnce and at the write_request_map bit. TakeWrittenValues reads model.CurrentBlock() and its values_to_write to learn what went out. ChargerWriteProgressOf reads edit_map, write_done_map and last_write_result from a RegisterBlock. All of this assumes the caller holds the model and that the link thread and the view share its mutable state.

The fix is to give the charger view its own record of writes, a WriteTrack field named writes in ChargerView, and to have it hand complete requests to the LinkInbox. WriteSource becomes a pure function of the view, the block and the step. It no longer reads model.write_block. On top of it I build ChargerWriteRequestOf. It sizes a values vector to the smaller of the source set and the descriptor table, fills it with CopySetToValues, and returns nullopt when the block has no source. QueueChargerWrite notes the request in view.writes and passes it to inbox.Write(kChargerIndex, ...). A partial write, such as a command or the marked calibration chunk, is the whole-block request with first and count narrowed. That matches what RequestRegistersWrite used to express. The inverter gets the same shape, so the two devices stay parallel.

One option would be to keep PutValuesToWrite and have the link call it at send time. That would still leave the link reaching into the view and the view into the model. Building the request up front copies the values when the request is made. TakeWrittenValues can then take the registers that were actually sent from view.writes through TakeSentRegisters(view.writes, sent), keyed by the report, instead of trusting whatever values_to_write held at that moment. The old FollowReachability overload that took a model is no longer needed. The report carries reachable, so that overload goes.

Edge cases follow. In PutCommand and WriteCalibration I dereference the optional without a check. That is sound only because blocks 0 and 3 always have a non-empty source in WriteSource. The old early return when blocks.size() was too small disappears. Usable in the calibration code now checks for a null inbox, not the block count. CommandWaiting must still return true only while a command is waiting and non-zero. Otherwise TakeCommandAnswer would queue kChrgCmdNone over a command not yet sent. It now asks WriteWaiting(view.writes, kChargerBlockIdent), so WriteTrack has to clear that entry when the write is reported sent. That needs checking. ChargerWriteProgressOf takes a BlockWriteState, and its map fields are renamed to done_map and last_result.

Several other places change with it. The header declarations change, and ChargerView gains the writes member and the write_track and link_inbox includes. The calibration file switches from DeviceModel* to LinkInbox*. QueueChargerCommand and TakeCommandAnswer take the inbox. Every caller of these functions, and every place that fed ChargerWriteProgressOf a model and block index, has to be updated. So does whatever settings-send code used write_step 1 for file settings. Those callers probably live elsewhere and still need a look.

Tests should pin down several things. A command queues exactly one write on block 0, with first set to kCommandIndex and count two, carrying the code and parameter. ChargerWriteRequestOf picks file_settings for step 1 and edited for step 0, and returns nullopt for an unknown block. TakeWrittenValues copies the sent registers into the written set and does nothing when the device is unreachable. An answer arriving while a command is still waiting does not queue the clearing command. Once the waiting command has been sent, the next new answer does queue it.